The command-line tool can read and store the EEPROM, but it cannot move the brain's event/reaction configuration. Users want to save that configuration to a text file, write a file back to the brain, and compare the two from scripts, without needing the GUI.

Today CliCommand stops at EepromRead and EepromStore, and CliArgs carries a single file operand plus the general options. There is nowhere to record a configuration subcommand or its choices. I am adding ConfigDownload, ConfigUpload and ConfigDiff to the enum, reusing the existing file field for their FILE operand, and adding two new fields. One is an optional only string that holds the raw --only list. The other is a timersFirst bool. I am not splitting the list into an enum set at parse time. I keep it as a string and let CheckOperands validate it per command, because download and upload accept different category names. CheckOnlyList in the transfer code handles that.

The parser also has to change. It must treat --only as taking a value and --timers-first as a flag. The help text has to cover the new commands, and dispatch has to load the configuration file before connecting, for upload and diff. Tests should pin a few things down. An unknown category in --only is rejected, and so is a name valid only for the other direction. --timers-first takes no value. Each config command requires exactly one FILE.